On the link page, a module can hold an activation that the activation list does not offer. Examples are the pumps' breaker command, whose Open side holds 3, and the pumps' output 2, which holds 2. Today nothing tells the user. Worse, a save of some other link setting may quietly replace that activation. The list should be marked the same way a box holding a value past its range is marked. The hint line should name the value held, in every language. That value must stay as the module holds it until the user actually picks an item.

The link page's beyond-range tests already cover number boxes. When a box holds a value past its range, it is marked Limited. Its tooltip and the hint line say "The module holds …, past the range: shown as …, kept unless you change it." An unrelated save leaves the held value alone, as the contactor check on 0x4901 shows. Activation lists have no counterpart to this. A list that cannot show the held value probably ends up with no current item, or with some item, and the user gets no sign either way. The page then risks writing whatever the list shows when the link is saved.

I want one behaviour for every control that cannot show what the module holds, whether it is a number box or a list. I considered adding a placeholder item to the list. I don't want that, because it would become a choice the user could save, and I would have to keep it out of the translations and out of the writes. I also considered moving to the nearest offered item. That would change the module's setting on the next save without anyone asking for it. Instead I reuse the Limited state and the hint line, with a wording of their own. When nothing can stand in for the value, the wording is "The module holds X, not offered here: kept unless you change it." When something can, it adds "shown as …". The shared widget code gains this marking for lists and counts. The modules page uses it too, for its unit, contacts and network lists. So the link page has to mark its activation combos the same way, and clear the mark when another side is chosen.

For the tests, I extend the fixture with the pumps set's outputs (0x140002) and breaker (0x140003), plus a helper that builds the "not offered here" text. This relies on the beyond-range installation file holding those values. The modules tests describe sets 4 and 5 as the ones holding unoffered values, so that installation file probably needs a look to make sure it has them.

The new link test first pins the breaker case. Choosing the pumps breaker's side 1 shows no item (index −1), marked Limited, with the tooltip naming 3. Side 2 holds an offered value, so it goes back to index 0 and Good, which shows the mark does not linger. Then, with the lighting meter on the other side and PowerUp2P as the measure, the pumps output 2 activation shows the same mark. The combo stays enabled and the hint line names 2.

The key edge case is the save. I type a delay of 20 and save, and "Link saved" appears. Register 0x1108 becomes 200. Bits 0x6 of 0x1106 must still read 0x4, so the held activation survives a save of other settings. After that, the user presses Down on the combo and the first item is chosen. That choice is the user's, so the mark goes, Save is enabled, and the next save writes 0 into those bits. Starting from index −1, the first key press lands on index 0. This is worth pinning, because a choice made while no item is shown must still count as the user's.

Finally, the per-language picture test gains a shot of the marked activation list and its hint. That way each translation of the longer sentence is checked as fitting whole on the page. The comment above it is widened from "limit" pictures to all "held" pictures.